The new parallel deflate pipeline for backups needs to know how many workers to run. There is no way to ask the thread layer how many processors the process may use. On Linux the count must follow the process's CPU affinity, for example under taskset or in a container, not the machine's total core count. The answer must always be at least 1.

The thread module can run a body on a thread with a given stack size, or spawn a detached thread. It cannot say how much parallelism is available. std::thread::hardware_concurrency is the obvious choice, but it reports the machine's processors, ignores the affinity mask and may return 0. A pipeline sized from it would oversubscribe a pinned process. So I add available_parallelism in kelm::thread. On Linux it calls sched_getaffinity for the calling thread and returns CPU_COUNT when that is positive.

If the call fails, or on other platforms, it falls back to hardware_concurrency, clamped to at least 1 with std::max. One limit: a fixed cpu_set_t may be too small on hosts with very many CPUs. In that case the call fails and we fall back. The declaration goes in the header next to spawn_detached. A test can only check that the result is at least 1.